The type statistics in AppState are spread across several loose fields: the stats list, the extension colour map, the colour version counter, the next colour index and the pending update queue. Each reset, scan finish and background update edits them by hand, and they can drift apart. Keeping them consistent needs one cohesive, independently testable unit, and AppState's behaviour must stay the same.

Today AppState keeps typeStats_, extensionColors_, extensionColorsVersion_, nextColorIndex_ and the StatsUpdateQueue statsUpdates_ side by side. setExtensionColors bumps the version when the colours change. resetResults clears the stats and colours separately from cancelling the queue. applyTypeStats rebuilds the colours and the index inline. applyReadyStatsUpdates filters the ready updates by stop request and generation before running computeStatsAndColors. The coupling is easy to break: someone could reset the stats without cancelling updates, or change colours without bumping the version. So I'll move all of it into a TypeStatistics part that, like Navigation, Collector and Volumes, records into changes_. AppState then delegates its accessors, calls clear, replace, scheduleUpdate and cancelUpdates, and routes background results through finishStatsUpdate, which passes resultsGeneration_.

In this file that means the destructor cancels updates through the new member, and setExtensionColors goes away. The tricky parts are ordering and staleness. Updates must still apply in schedule order, and a failed or cancelled update must be skipped without blocking later ones. Updates from an older generation must be dropped. A test should pin the change bits that replace reports, the next colour index, the in-order application, and that each extension keeps its colour.